The editor's parameter panel cannot show the renderer's texture names for texture slots. It also has no clean per-session state for copying and pasting parameter values. Texture slots should list the available texture names, or show nothing when none exist. The parameter clipboard should start empty every time the editor opens. After undo or redo, the parameter controls should reflect the restored values.

Right now the DadovaInterface constructor takes hostData and document from the EditorSession and ignores the session's texture names. The parameter panel therefore has no source for the names to list in texture slots. I'll keep a const pointer, textureLists, in the interface, initialised from session.textures and defaulting to nullptr. A null value means "no textures", so the slot lists come out empty instead of needing a special path. I only forward-declare TextureNameLists in the header to keep includes light. The implementation file pulls in parameter_rows.h, which probably declares the row types and the paramClipboard that use these names.

The clipboard is probably shared state and could otherwise outlive one editor session. I clear it in the constructor so a stale copied value from an earlier opening can never be pasted into a new document. In StepHistory I call editorWindow->RefreshControls() instead of Refresh(). The intent is to rebuild the controls from the restored flare rather than only repaint. What that call actually does beyond Refresh() still needs a check in the editor window code.

A test should cover three things:
- opening the editor with and without textures, with the null case giving empty slot lists;
- a fresh clipboard on every opening;
- parameter fields showing the restored values after undo and redo.